The flow evaluation reports only overall figures per pair: AEE, AAE, Fl-all and the px1/px3/px5 shares. That cannot show where an estimate fails. We want AEE broken down by ground-truth speed band (0–10, 10–40, 40+ pixels). Where a dataset ships occlusion, foreground and exclusion masks, we also want matched/unmatched AEE and background/foreground Fl, with excluded pixels left out entirely. The CSV output has to carry the extra figures and the sums behind them, so that rows can be pooled exactly. The tests that check CSV rows against independently computed sums need to follow the new column layout.

The CSV test currently expects a 20-column header: the identity fields, the seven figures (coverage, aee, aae, fl_all, px1, px3, px5), then gt_known, epe_sum, angle_sum, outliers, the below counts, and shard. compareRow checks a parsed row against evalFigures(sums) at fixed positions. Figures sit at columns 5 to 11, gt_known at 12, epe and angle sums at 13 and 14, outliers at 15. The evaluator is growing speed-band sums (speedCount and speedEpe over kSpeedBands bands), occlusion and object sums, and an images/average pair of columns. So these positions no longer hold and the header string is wrong.

The writer builds its columns from a layout. The three speed-band AEE columns are always there. The matched/unmatched and bg/fg columns appear only when the run has occlusion or object masks. The base layout is what the existing scenes produce, so I update kEvalCsvHeader to that. After px5 come aee_s0_10, aee_s10_40 and aee_s40, then images and average. Then the sums follow: gt_known through below5, and after them the three band count/epe_sum pairs, then shard. That makes 31 fields. In compareRow the figure check becomes ten values, the seven old ones plus f.aeeSpeed[0..2]. gt_known moves to 17, the epe and angle sums to 18 and 19, outliers to 20. Each band b has its count at 24 + 2b and its epe sum at 25 + 2b. I could compare against a list built from the writer's own column names, but that would test the writer against itself. Literal indices keep the test independent.

For the masked runs the test needs masks on disk. I plan a sceneMasks(k) helper that makes per-pair masks from a simple deterministic rule. A pixel is occluded when (r*cols + c + k) % 5 == 0. The left half of the image is foreground. A pixel is excluded when (r + c) % 7 == 0. writeSceneMasks saves them as PNGs under occ, fg and exclude folders, with the same scene/frame_NNNN naming as the flow files. I use three different formats on purpose: an 8-bit grey image holding 200, a 16-bit grey image holding 1, and an ARGB image whose excluded pixels are a faint half-transparent blue. That pins down that the reader treats any nonzero value as "set", whatever the bit depth or channel layout, and does not threshold on brightness or alpha. The pair indices run across both alley scenes, so masks line up with the pairs that writeScenes produced.

maskedSums(k) gives the expected values. It applies excludePixels to the ground truth planes first and then calls evaluateFlow with the occluded and foreground masks. That mirrors what the tool should do: an excluded pixel leaves the evaluation as if its ground truth were unknown. It is not merely dropped from the breakdowns.

In the kernel tests, sameSums must also compare the new fields. Otherwise the existing consistency checks would pass even if bands or masks came out wrong. Two new cases are needed. The first sets speeds exactly at the 10 and 40 boundaries, so the band edges are settled. The second checks the occlusion/object splits.

Edge cases I want covered: a band with no pixels should produce the same "no data" value the other averages use, and sameDouble should treat that as equal. Pooled rows leave width and height empty, which compareRow doesn't inspect. The failure message now prints the expected value at 17 significant digits, which makes a mismatch in the new columns easy to diagnose.